The simulator's truncated-reply fault cuts every matching reply short for as long as it is set. A test cannot check that a host recovers once the device answers in full again. Make it possible to truncate only the first N matching replies, with the count restarting whenever faults are set.

Today, in Core::process, when truncatedReplySize is nonzero and the reply code hits truncatedReplyCode, the send size is capped at the smaller of that size and the reply length minus one, and this happens on every matching reply. I want a truncatedReplyCount in Faults, where 0 keeps the current "every one" behaviour. I also want a per-device counter, repliesTruncated in DeviceState, that increases only when a reply is actually cut. The condition compares the counter with the count, so the first N matching replies are truncated and later ones go out at full size. I keep the count in DeviceState next to writePiecesSeen and reportsSeen rather than in Faults, because Faults is configuration.

Device::setFaults has to reset the counter the way it resets the other counters. Simulator::loadState should carry the counter across like its siblings. A test should set a count of 1 and expect 3 bytes, then the full 65. It should then call setFaults again and expect 3 bytes once more.